The canvas's scrollable area is too large once the drawing is first shown. It still includes the origin where each shape was created, even after the shape has been moved away. It should match what the scene itself would work out from the shapes' current positions, and then grow as shapes move.

Right now `addShape` calls `grow` while the new item still sits at the origin. `grow` adds its bounds to `m_area` whether or not the area is shown yet. By the first `redrawCanvas`, `m_area` therefore includes a dot at the origin for every shape, wherever that shape stands now. The scene's own answer would not include it. I'll make `grow` do nothing until `m_areaShown` is set. On the first redraw, I'll build `m_area` from the current bounds of every live shape in `m_shapes`, skipping null items. After that, each shape that is given a place only widens the area. I'll drop the call in `addShape` and pull the bounds arithmetic into a small helper that both callers use.

The test should draw, redraw and compare `sceneRect` both to the exact expected rectangle and to `itemsBoundingRect`. It should then clear, redraw again and keep the existing checks for following moves and not shrinking on delete. Because the shape ids move into a lambda, the final id check becomes `box + 3`. Whether `clearShapes` resets `m_areaShown` still needs a look.